Several benchmark files each carry their own copy of the code that loads the astronaut picture and resizes it to the size they need. The copies have drifted apart. Some fall back to a synthetic gradient when the file cannot be read, but the gradients differ. Others have no fallback and throw. The benchmarks should share one consistent way to get their test photo, so they measure comparable input and stay easy to maintain.

In this file, Picture keeps two cached TCvImage slots, chosen by whether AWidth exceeds 320. For each slot it loads astronaut.png from CV_SHARED_DATA_DIR, converts it to 32 bits with BitmapToBitmap32, and stretches it with LanczosResize. If an exception occurs it fills in a scaled RGB gradient instead. The same pattern is copied across the other benchmarks, with variations. Some catch and some do not. The gradient formulas differ. One catches Exception rather than std::exception. Two build the source bitmap pixel by pixel from TCvPicture instead of calling BitmapToBitmap32. Tidying each copy in place would leave the duplication, so I am moving the work into a shared helper, BenchPhoto(width, height), in bench/BenchPhoto.h. Every benchmark will call it.

Here I only replace the body that builds resized and keep the two-slot cache, the TCvImage construction and PrecomputeColors as they are. The helper's fallback behaviour needs a deliberate choice. The files that used to throw will probably now get whatever the helper does when the picture cannot be read. A sanity check should confirm that BenchPhoto returns a bitmap of exactly the requested width and height in both the success and fallback cases.